In the print dialog, the note under each tab's checklist can be clipped. This affects Label2 on the first tab and Label5 on the "診断用Ｎ値" tab. Both notes are fixed-size and word-wrapped. When the font's lines are taller than the layout assumed, the wrapped text does not fit in the fixed box, and the last line is cut off or crowded. Each note should always show all of its wrapped text, top-aligned at its current position and width, and stay at least its current height.

Right now both notes are made with MakeLabel at a fixed box: Label2 is 125 wide and 45 high, Label5 is 120 wide and 45 high. The only other thing the code does is call setWordWrap(true). That height was chosen on the assumption of a certain line height. If the dialog font renders taller lines, three wrapped lines of Japanese text no longer fit in that height. The label keeps its fixed height and clips the text, and with the default alignment the text is probably centred vertically, so it loses both top and bottom.

I don't want to call adjustSize(), as the "注）" labels do. For a word-wrapped label that can change the width as well, which would move the text away from the layout. Instead I keep the width and ask heightForWidth(width()) how tall the wrapped text needs to be. I then take the larger of that and the current height, so the layout never shrinks where the font already fits. I also align the text left and top, so any spare space ends up below the note rather than split around it. The same three steps apply to both tabs, so I put them in one small helper next to MakeButton and MakeList instead of repeating them. That needs <algorithm> for std::max.

Edge cases: heightForWidth only gives a sensible value once word wrap is on, so wrapping has to be enabled before the measurement. Nothing sits below these notes inside the tab at the lines I'm touching. Still, I should check that a taller Label2 or Label5 does not overlap anything else or run past the tab's bottom edge. A test should build TForm_Prn and check that each note's height is at least heightForWidth of its width and at least 45, that the width is unchanged, and that the text is top-aligned.